Our fault-injection shim fails and intercepts open, read, write, rename, ftruncate and a set of other calls, but it cannot fail a seek. Code paths that seek in a file (a copy that rewinds, or a size check) therefore cannot be tested under an I/O error. They also cannot be tested against a descriptor that refuses to seek, such as a pipe. Tests should be able to name lseek in a fault spec and have it fail with EIO or with a named errno that includes ESPIPE, just like the calls already covered.

The shim interposes libc calls by name. Each wrapper asks `fault(name, default_errno)` whether this call should fail. If it should, the wrapper sets errno and returns -1 through FAIL_WITH. If not, it forwards to the real symbol through `real<...>(symbol)`. The header comment lists the covered calls, and lseek is not among them. So a spec naming "lseek" would match nothing. The errno table in `error_named` also has no ESPIPE, which is the error a real seek gives on a pipe or socket. A test wanting that failure probably cannot name it at all today.

I'll follow the ftruncate pattern. I add `lseek` and `lseek64`, and both consult the same fault name "lseek" with EIO as the default. A test then does not need to know whether the tool was built with large-file offsets. Each one forwards to its own real symbol, so the 64-bit form keeps its off64_t types. On failure both return -1, which matches lseek's error contract. I add `{"ESPIPE", ESPIPE}` to kErrors and put lseek into the comment's list.

One edge case still needs a look: whether glibc's internal seeks inside stdio (fseek, ftell) go through the interposed symbol. They probably don't, so a fault there would not fire. Tests should pin two things down. A spec like "lseek:1" must make the tool's first seek fail with EIO. A spec naming ESPIPE must surface as that errno. Counting must be shared between both entry points.